The JSON writer spends more time than it should on the values that make up most documents: strings of eight to sixteen characters, integers, and empty arrays or objects nested inside containers. Each empty container still goes through the full open-and-close path, mid-length strings miss the quick copy, and integers are written digit by digit. We want these common cases written faster, with output byte-for-byte identical to today in both compact and pretty modes. The depth limit must behave exactly as now, including when no limit is set and for empty containers exactly at the limit.

Today `run` copies `writer_.maxDepth()` into `limit_`, and `enter` checks `limit_ != 0 && depth > limit_` each time it opens a container. `putScalars` writes consecutive members or elements inline for as long as `isPlainScalar` holds. That rules out every array, object and host value, so an empty `[]` or `{}` breaks the loop and takes the frame path. The string writer has a vector fast path for some lengths before it falls back to `putString`. `putNumber`, for `char`, reserves `maxLength + kTrail` and calls `DecimalText::write`.

I start with the depth check. If I store "no limit" as the largest `uint64_t` instead of 0, `enter` needs only `depth > limit_`. It also means another check can compare against `limit_` directly. That is what lets empty containers become leaves. I'm replacing `isPlainScalar` with `isLeaf(value, depth)`. It returns true for scalars, false for host values, and true for an empty array or object only when `depth < limit_`. `enter` increments and then tests `depth > limit_`, so opening one level below `depth` succeeds exactly when `depth + 1 <= limit_`, which is `depth < limit_`. An empty container at the limit therefore still falls through to the normal path and reports `tooDeep` as before. `putScalar` then needs explicit `Array` and `Object` cases that emit `[]` and `{}`, because its `default` branch writes the four-character literal. I still need to confirm that the full path writes nothing between the brackets of an empty container in pretty mode. Otherwise inline `[]` would change the pretty output.

For strings, I don't want a loop. Any length from 8 to 16 units can be covered by two loads: the first eight units and the last eight, which overlap in the middle. If `specialUnits` finds nothing in either, the whole text needs no escaping. I can store both blocks at `c.o + 1` and `c.o + 1 + size - 8`. The overlap gets the same bytes twice, so store order doesn't matter. Then I close the quote. The reservation is `2 + 16 + kTrail`, because the stored blocks may reach past the text before the closing quote overwrites it. One thing needs a look: each `_mm_loadu_si128` reads sixteen bytes. I must check that for the unit type this block compiles for, eight units really fill one load and both loads stay inside the string.

For numbers, the companion `DecimalText::writeWithSlack` stores integers below 10^16 in whole eight-byte words and may write up to eight scratch bytes past the text. I call it only on the `char` branch, where I already reserve `length + kTrail`. That relies on `kTrail` being at least eight, which I need to verify where it is defined. The other branch keeps going through its local buffer unchanged.

The alternatives the code suggests are worse. Keeping the `limit_ != 0` test inside `isLeaf` would add a branch per element. Special-casing empty containers inside the frame machinery would still pay for the break out of `putScalars` and the push.

Tests should compare output against the current writer for strings of length 7, 8, 9, 15, 16 and 17. They need special units placed in the first half, the last half and the overlap, for each character type. Empty arrays and objects should be nested with depth limits of 0, exactly the nesting depth, and one less, checking both the `tooDeep` result and the output. Integers should cover 0, negatives, and values around 10^8 and 10^16, plus exponent and long forms. Writes should also land right at a buffer boundary, so the reservations are exercised.